The relay is starting to number the entries each machine publishes, so it has to remember the number of the last entry the server confirmed and where in the spools that entry sits, and it must keep this across restarts and crashes. Today the outbox record holds only the epoch, the key and where plain IDs end. Records written by the current version must still load, with numbering starting at 1. An older relay must still read the fields it knows, unchanged.

The outbox record is written as text "<epoch> <key> <plainThrough>", and Parse reads the epoch, then the key, then plainThrough. I am keeping that order and appending three fields after plainThrough: the confirmed entry's spool serial, its offset and its number. An older reader stops after the fields it knows, so it still finds them where it expects. I could keep the count in a separate state file, but it would then have to be written in step with this record. One record written in one go avoids that. Parse fills the new fields only when the key is valid and all three parse. Otherwise they stay 0, and a number of 0 means numbering counts from 1. A new RecordNumber writes a copy of the record first and updates the caller's record only after the write succeeds. If the write fails, memory and disk still agree.

The test should write a record in the current layout (epoch, a 64-character hex key, a plainThrough of 3) padded with NULs to kRecordSize. It then checks that the record loads with number 0 and the same key. After a RecordNumber call with 7, 0x1c and 42, the file should start with the old fields in the same place followed by "7 1c 2a". That confirms the new fields are written in hex, since Text applies std::hex. A second load should return the stored values and the same key.